The 3D audio scene demo tests are flaky. At startup the harness answers the "Video!" question by tapping "n" as soon as the window exists. If the window does not have keyboard focus yet, the key is lost and the demo never reaches its main window. The audio checks also read the mix at fixed points, so output latency or a slow settle can make them miss or misjudge the sound. The tests should only answer the question once it can take input. They should also find the point where an audio condition holds steadily, and be able to measure left/right separation, so results match what is actually heard.

Today `Start` waits for the "Video!" window and then immediately calls `Probe.Tap("n")`. A window being mapped does not mean it has focus, so the keystroke can go nowhere. I'll keep the returned window handle and call `Probe.WaitForFocus` on it. If either the wait for the window or the wait for focus fails, `Start` returns false, the same way it does when the main window never shows up. That is better than adding a sleep, which would only make the race less likely.

For the audio, checks that sample one fixed slice of the mix depend on timing. I'd rather have a helper, `FirstRun`, that scans forward from a position and returns the start of the first stretch of `Blocks` consecutive `BLOCK`-sized pieces that all satisfy a caller-supplied predicate. It reads the mix a chunk at a time through `ReadMix(Next, MixFor(0.1))` and walks only whole blocks. Any trailing partial block leaves `Next` unchanged, so it is read again on the next pass. When a block fails, the run restarts just after it. The scan gives up and returns `NOWHERE` either when the run start moves past `From + 10 * MIX_RATE` samples or when a 30-second wall-clock deadline passes. Without the deadline, a demo that stops producing audio would hang the test.

To judge panning I also want `SideRms`: the RMS of left minus right. It is near zero for a centred source and grows as the source moves to one side. It calls `Rms`, which is defined after it, so I need to confirm a declaration comes earlier, probably in a header. `FirstRun`'s declaration and the `std::function` and `<chrono>` includes also need a look. Tests should pin down that a predicate which never holds gives `NOWHERE` rather than hanging. They should also confirm that the returned position is the true start of the run, not the block where the run was completed.